Every period of a loan valuation asks the prepayment model for a conditional prepayment probability, and today that probability is always computed in automatic-differentiation numbers. This holds even for the models whose annual CPR is a plain constant: no prepayment, a flat CPR, or a CPR curve. Those never carry sensitivities, so the AD arithmetic only adds cost in a path that runs once per period. Constant-CPR models should compute their probability on plain doubles, giving exactly the same values as now. The refinancing model, whose CPR depends on the coupon and benchmark rates, must keep its sensitivities.

Right now the anonymous-namespace visitor `AnnualCpr` returns an `ad::Dual` for every model alternative. `conditional_prepayment_probability` then applies the same Dual formula to whatever comes back. That formula gives zero for a zero-length interval and one when the CPR is at or above 1. Otherwise it gives 1 − (1 − cpr).powf(t). Only the `Refinancing` branch builds a number with real dependence on inputs, from the coupon and benchmark rates. `None`, `Cpr` and `CprCurve` wrap doubles into Duals, and the subtraction and `powf` then run as AD operations for nothing. Because the loan makes this call for every period, the wasted work grows with the schedule.

I want the visitor to answer a narrower question: is the annual CPR a constant, and if so which one? It returns a `std::optional<double>`, filled for the three constant models and empty for refinancing. The refinancing CPR moves unchanged into a free function taking the configuration and the interval. It still floors a negative or undefined incentive at zero and caps the result at `maximum_cpr`. Keeping that computation in a separate function, rather than having the visitor return a variant of double or Dual, keeps the dispatch simple. The one case that needs Dual is then named explicitly at the call site through `std::get<Refinancing>(v_)`. That is safe because only that alternative yields `std::nullopt`.

The probability formula should exist once, so I make it a template over the number type. The edge cases are then shared: t equal to zero gives 0, and a CPR at or above 1 gives 1. This relies on `ad::value` accepting a plain double, which I need to confirm. Values must match what the Dual path produced, since existing results and tests depend on them. The AD `powf` computes the power as exp(t·ln x), so the double branch does the same with `std::exp` and `std::log` rather than `std::pow`. A CPR of exactly zero returns 0 directly. Mathematically the formula would also give exactly 0, since exp(t·ln 1) is 1, so the shortcut only saves the library calls. A constant result is wrapped back into an `ad::Dual` at the end, so the function's signature and callers stay as they are.

Other edge cases keep their present behaviour. A NaN CPR fails the `>= 1.0` test and the zero test and runs through the logarithm. The result is nonfinite, and the existing finite check still turns it into the "Nonfinite prepayment probability" error. A negative constant CPR gives a survival factor above one and a negative probability, as the Dual path does today. The interval validation before the dispatch is untouched. The new code needs `<optional>` and `<type_traits>` for the `if constexpr` on `std::is_same_v<Num, double>`.

Other files change alongside this for the same per-period cost. `carries_directions` is moved inline into its header because the loan calls it on every number each period reads. Those edits are independent of this file.

Tests should pin down a few things for the three constant models. Each probability should match the previous AD formula to the last bit over several interval lengths, including t of zero, a CPR of zero, and a CPR at or above 1. The returned Dual should carry no sensitivity for these models. The refinancing model should still report derivatives in the coupon and benchmark rates under the maximum-CPR cap, and none where the incentive is negative. The existing loan sensitivity tests against central differences should keep passing unchanged.